When I choose "Сохранить в PDF..." in the report preview, the save dialog opens with an empty file name, so I have to type one every time. It should offer a sensible name to start from: the report's title, or its component's name when it has no title, followed by the day. The name must be accepted by every file system and kept short enough that the whole path does not get too long.

Today the Windows SavePdf starts with an empty buffer, so the dialog proposes nothing. I want one shared, portable function beside PreviewState that builds the name from documentTitle, falling back to name. That way the Win32 window and probably the Qt dialog propose the same thing, and I can test it without any UI. Control characters, the characters Windows forbids (\ / : * ? " < > |) and spaces all become blanks. Runs of blanks collapse into a single space, and no space is left at the start. After that I cut the title to 100 characters. If a space lies past the halfway point, I cut back to it so no word is split. Trailing dots and spaces go, because Windows rejects them. If nothing remains, the name is "Отчет". The date comes from DottedDateText, followed by ".pdf".

The test should pin down several cases: the plain title, the fallback to the name, the empty fallback, a title full of forbidden characters, one made only of dots, and a long title cut at a word. At the call site, the Win32 code copies the proposed name only when it fits in MAX_PATH, and the header needs day_number.h.